The host stack's UDP sockets do not behave like the stack they emulate. A socket that has joined multicast groups hands out datagrams per underlying Linux socket rather than in the order they arrived. The receive-buffer size set on a socket has no effect on how much it holds, and overflow is never counted as the stack counts it. Sending to an address the interface has no route to is not refused as it should be. And after an interface's device is deleted and recreated under the same name, existing sockets stop working. Make sockets match the stack's behaviour in all four respects.

Today each Socket keeps a deque of Fd entries: its own Linux socket first, then one per joined group. Each entry has an atomic ready flag that the watcher thread sets from epoll. NDK_recvncfrom walks the entries in order and reads from the first ready one. It clears the flag before the read and sets it again when a datagram came out. So fds[0] always wins whenever it has something waiting, and a group datagram that arrived first can come out after a later unicast one. The per-entry atomic is also why the container is a deque: the watcher holds a pointer to the flag, and that pointer must survive appends.

Two of the four problems have the same root: the data stays in Linux until the stack reads it. Arrival order across several Linux sockets is lost the moment they are separate queues. Linux also charges a datagram's whole buffer against SO_RCVBUF, so a 64-byte datagram costs about 800 bytes there. No Linux setting can reproduce a stack buffer that counts payload, and when Linux drops a datagram the stack never learns of it. I considered keeping the flags and reading every ready socket to compare timestamps, but that still leaves the budget and the drop counting in Linux's hands.

So the watcher itself takes each datagram off Linux into one queue per socket. It stamps each datagram with its arrival time and inserts it in stamp order, because sockets read one after another may yield an earlier datagram later. The queue enforces a payload budget and a cap on held datagrams, and counts what it drops. NDK_recvncfrom then only waits on the queue's count and takes the oldest datagram. A poll with nothing waiting still costs no system call. With no atomics left in Fd, a plain vector works, and Fd gains the local interface address a group was joined on.

There are some edge cases. A NDK_setsockopt on the receive buffer sets the queue's budget under the queue's mutex once Linux has accepted the option, with a negative value clamped to 0. The drop count is taken over with an exchange at the next receive and added to ips.Total, ips.Delivered, udps.RcvTotal and udps.RcvFull, so a drop is counted exactly once. The relaxed pre-check keeps the common path cheap. Take can still fail, and that error passes through Err as before. For sending, NDK_sendto checks HasRoute for the socket's interface before calling into Linux. Without a route it bumps ips.Localnoroute and returns NDK_EHOSTUNREACH instead of letting Linux pick some other path.

Alongside this, the os layer needs the queue type, a Watch that takes the queue, a Take, and an ArrivalsTaken in place of ArrivalsMarked for tests that wait for delivery. It also needs per-instance routing tables and rules, so that a gateway actually carries off-subnet traffic. For recreated devices I add RebindSockets(dev). It calls os::Rebind on every Fd of the sockets on that device, and for each group Fd it rejoins the group on the stored local address. Whatever notices a device coming back still has to call it.

Tests should pin down several things. Datagrams arriving alternately on a group and on the unicast address must come out in arrival order. Sending more than the set receive buffer holds must drop the excess and show it in RcvFull. A send to an off-subnet address without a route must fail with EHOSTUNREACH. A far address reachable only through the peer as gateway must get through. And after the device is deleted and recreated, a socket must still receive, including on its groups.